The Python entry editors for troops, items and party templates each build the same family of messages themselves: "added to python line #", "has been updated", the delete warning, the "update ALL" question and the "where do you want to add the new …" prompt. Each form keeps its own CrLf constant and its own copy of the wording, so the texts can drift apart and every fix has to be made several times. I want each message worded in one place, taking the entry kind as a parameter, with the text every editor shows staying exactly as it is now.

Today each form assembles its message strings inline. The troop form builds "Troop added to python line # " plus the insert line, the id and "'. This is the new entry:". The item form builds the same sentence with "Item", and the party template form does the same with "Party Template". The update message differs only in the kind and in a note. The troop form puts UpgradePathsLeftNote between "has been updated. " and "This is the updated line:", and the item form has nothing in that spot. The delete warning and the new-entry prompt are long multi-line texts joined with a file-local CrLf that each form defines in its own anonymous namespace.

The real problem is duplication, not wrong output. I'll move the wording into this shared message file, next to RefuseInput and ShowFaceCodeHelp, which already hold the form-independent dialogs and include the MsgBox header. I'll give it a single CrLf in an anonymous namespace so the forms can drop theirs. The helpers take the kind as text rather than an enum. Callers already hold the exact capitalisation they need: "Troop" for result headers and "troop" inside sentences. The delete warning also needs a plural ("your self created troops"), so I pass kinds separately instead of appending an "s", which would be wrong for some kinds. The hint paragraph in the new-entry text stays a caller argument, because its articles differ ("an item", "a troop") and guessing them would be brittle.

ConfirmPythonEntryDelete returns a plain bool from a Yes/No MsgBox, since the callers only need to know whether to go ahead. AskRewriteAll returns the MsgAnswer itself, because that is the shape the callers already handle. Its optional scanned line is appended with a CrLf only when it is non-empty, so callers without a scan summary don't get a blank line. For the update text, an empty note has to give exactly the old item wording, "' has been updated. This is the updated line:". The item form will probably call it with three arguments, so the header should give note a default empty value. That needs checking where the declaration lives.

The forms change along with this. They call the helpers and drop their local CrLf, and AddPython* stops setting the NewEntryChoice, NewEntryTitle and NewEntryText globals before calling ShowPythonNewEntry. Instead it asks for the choice directly and branches on 0, 1 or the other value as before. I'll still need to look at every remaining user of CrLf in those files so none is left dangling.

Tests should pin down the exact strings. The added text for "Troop", line 12 and an id should match the old concatenation character for character. The updated text should come out the same with and without a note. The delete and new-entry texts should keep \r\n separators and the doubled blank lines. The rewrite question should gain or lose the scanned line depending on whether it is empty.